The compare window's grid of values at the caret is called an "inspector" in the code. Its header is value_inspector.h, its struct is InspectedValue, its function is InspectValue, and comments say "the inspector". The word suggests a separate tool. In fact this is a table: one row per type, a column for A, a column for B, and the change between them. Newcomers reading the tests and the window's code get the wrong picture. I want the code, comments and tests to call it what it is, the value table reading the caret's values, with no change in behaviour.

Today the compare window, TForm5, fills StringGrid1 in ShowValues. For each row it calls InspectValue with quarnel::kValueTypes[row], the chosen byte order, and the bytes at the caret in each file. It gets back an InspectedValue holding a, b and change, and writes those three texts into the row's cells. KE2Click reads the grid's current cell to pick a type and a file for the write dialog. The tests cover the same ground. One checks that the grid shows the caret's value in both files. One writes a u16 through the cell and the Edit menu. TEST(ValueInspector, ...) checks that changes are exact for every width and sign.

The code is fine. The name is the problem. "Inspector" implies a panel of its own, yet every comment that explains it has to say "the inspector's rows are the types" or "its column a file", which describes a table. The header's own opening comment describes bytes at the caret read as each type. So I want two names. The thing on screen is the value table. The pure function and its result are named for what they do, CaretValue and ReadCaretValue, in caret_values.h and its source file. That also matches the opening line of the source file, "Reading the caret's bytes as values".

One alternative is to keep the file and rename only the comments. That would leave InspectedValue and InspectValue spread through the window's code and the tests, so the old word would keep coming back. Another is to name the function after the widget, ValueTable-something. But the function knows nothing about the table. It takes a type, an order and two spans, so naming it after the caret's bytes keeps it free of the UI. The widget stays StringGrid1. Renaming the form's members is a separate job and would touch the .ui file.

Nothing about behaviour moves. The signature keeps the same parameters, a type, an order and two spans of bytes. The struct keeps a, b and change. The comment about a file that ends early showing nothing, and then no change, stays true and only changes "inspector" to "value table". The 128-bit subtraction and the float change formatting stay as they are. The header stays [[nodiscard]].

Besides the header and its source, the window's includes, the ShowValues loop and the comments in the constructor and KE2Click all need updating. In this test file the include moves into sorted order, above compare.h. The file's opening comment, the test name that mentions the inspector, the local QTableWidget* named inspector (it becomes valueTable), the comment before the write test, and the ValueInspector suite name all change too. I also need to search the build lists (probably a CMake source list) for value_inspector so the moved files still compile. Any other caller needs checking as well.

The tests need no new assertions. The point is that the same expectations still hold under the new names. ChangesAreExactForEveryWidthAndSign should still compare value.a, value.b and value.change through ReadCaretValue. The window tests should still read "65535" from the u16 row after the write into A, and still click the u16 cell to choose the type. If those pass unchanged except for names, the rename has kept behaviour intact.